At the exit gate, a gate pass that has been voided still works today. Scanning its code or typing its number offers its items, and the visitor can be let out on it. A voided pass should be refused at the gate, and the guard should be told plainly that it was voided and when.

Today GatePassFound has outcomes for a pass that is found and leaving, one that is not stored, input that is not a pass code, and a refused code. Nothing describes a pass that exists but was voided, so GateExit::find goes straight on to load its items as if it were good. I want a Voided outcome. I will also reuse the codeRefusal string to carry the text that names the pass and says when it was voided. I prefer reusing it to adding a field, because the gate screen probably already shows codeRefusal, so the new case needs little new wiring. The comment on the field must say that it now serves both outcomes.

find should check PassRecords::voidOf after loading the stored pass and stop there when the pass is voided. recordExit needs the same guard, because a pass can be voided while it is already on the screen. A query failure in either place should come back as a DbStatus. Tests should cover three things: a voided pass found by number gives Voided with the text, a voided pass found by code does the same, and recordExit refuses a pass voided after it was found. The gate UI probably needs a look so it handles the new outcome.